The test fixtures still read leftover keys from curses and drop them with flushinp. The program now decodes keyboard input itself and keeps its own put-back queue, so the tests no longer see the keys the program would read. They must check what the program's own input path yields and clear it between cases.

The shared fixture's leftover_key calls wgetch on stdscr, and the test cases call flushinp before typing each case's keys. The wait code now owns the input. It has its own KeyDecoder and a put-back list, g_unread, filled through wait_unread_key. Curses' queue is therefore not where pending keys live. A test asking curses would miss keys the wait layer holds, and flushinp would leave them in place to leak into the next case. So leftover_key should go through wait_key_now, which returns the next key the program would read or ERR when none waits. A small discard_keys helper should loop on wait_key_now until ERR.

I include dialogs/wait.h for these. The Minibuffer and Menu cases replace flushinp with discard_keys. The fuzz check stops using ungetch and no longer needs the 137-key limit. It puts keys back through wait_unread_key and reads them back with wait_key_now.